Several test files each open SQLite directly to build their fixture databases. They repeat the same open, exec and close boilerplate and include the raw sqlite3 header just to do it. Building a test database should be one shared call. That keeps the setup consistent and lets these tests stop depending on the C API directly.

Right now this test's makeDatabase opens the file with sqlite3_open, asserts SQLITE_OK, runs a script that creates the Klant table with three names and a Namen view, asserts again, and closes the handle. A neighbouring host test has a near-identical makeDatabase, and the command test does the same work inline in SetUp and also carries its own readBack helper. I want all of them to call one shared helper that takes a path and a SQL script. Then this file can drop its sqlite3 include and just include the test support header. Since that helper takes a string path, I pass file.string(). The script itself stays the same, including the non-ASCII 'Zoë'.

One subtlety is that ASSERT_EQ inside a helper only returns from that helper. A setup failure then does not stop the caller by itself. The command test already guards for this with ASSERT_FALSE(HasFatalFailure()) after creating its database. Callers of makeDatabase here probably need the same check, and that still needs a look. The tests themselves should keep passing unchanged, since the table, rows and view they read are identical.